When a replay is played back under a different key reader than the one that recorded it, some frames get the wrong direction code. This happens when opposite arrows were held together: for example, left and right recorded by the fixed reader become "left" under the configurable reader. Playback then diverges from the original play. Replays should reproduce the recorded direction codes whichever reader is active.

Right now ReplayDirectionCode takes an allPadsReader flag. When the flag is set, it defers to DirectionCodeFromBits, which keeps one side per axis, left and up first. Otherwise it sums the arrows so opposite sides cancel. PlayFrame passes g_KeyConfig.dwAllPads, so the rule comes from the reader that is active now, not the one that made the recording. The fixed reader stores both opposite bits, and those words are reread with the wrong rule.

The fix works because the configurable reader never stores both sides of an axis. On its words, the sum rule gives the same code as its one-side rule. So summing is correct for every recording, and the flag can go. Storing a reader id in the replay would also work, but it isn't needed.

I drop the parameter from ReplayDirectionCode and ReplayNextInput. That means updating the header, PlayFrame (which no longer needs key_config.h), and the tests. The unit test should pin down one code per bit pattern: left with right gives 5, up+down+right gives 6, up+left gives 1. The stage harness should read script keys through the real readers, so a recording made under one reader and played back under the other matches frame by frame.